When a conversion job fails, the job list shows only the failed state and never says why, so users cannot tell what went wrong. Hovering a failed job should show the reason in plain words, the way a converting job already shows its progress.

Today TItemData carries a QString Progress. The hint for a converting job reads it, but nothing records a failure reason on the job. The reason, whether a refused plan, a folder that could not be prepared, or a converter that could not start, reaches failWithoutProcess or the runner and then is lost. I am putting FailureReason on TItemNodeData rather than on TItemData, because TItemData is what list files read and write, and the reason should live in memory only. For the same reason Progress moves to the node and becomes a std::string: both are run-time state and both are 8-bit text as the converter writes it. The hint widens them only when it displays them.

Dropping the field changes TItemData's shape. The designated initialisers in AddJobs and the list reader become positional ones that end in false and 0, and the node push in AppendJobs gains two empty members. RunCurrent must clear FailureReason when a job starts again. A test should check three things: the hint for a failed job includes the error line, the reason is cleared when the job is retried, and a list written and read back carries no reason.